At host rates above 48 kHz the ladder filter's top end no longer sounds like it does at 48 kHz. Its cutoff ceiling and the point where resonance fades out both scale with the running rate. At 96 or 192 kHz the feedback therefore stays at full strength right up to the top of the cutoff knob, and the filter rings hard at 17–19.5 kHz. I want the top of the ladder's range to behave the same at every host rate and oversampling factor from 48 kHz up. Behaviour at 48 kHz and below should stay as it is.

Today the lane path ties the top of the ladder's range to `k.sampleRate` in three places. The cutoff used for the coefficients is clamped to 0.49 of it. `ladder::feedback` receives it as the rate, and the feedback fades toward 0.4 of that rate. `ladder::stepCoefficient` also clamps the jittered corner at 0.49 of it. At 48 kHz these fractions land where they were designed. At 192 kHz the fade starts far above anything the knob reaches, so the resonance never eases off and the filter self-oscillates near the top of the knob. That is the cause: the ceilings are fractions of whatever rate is running, not of a fixed reference.

The fix is to take those fractions of a rate capped at 48 kHz: the internal rate when it is below 48 kHz, and 48 kHz above that. I'll carry it in the lane constants as `ladderLimitRate` and use it for the cutoff clamp, the feedback call and the step coefficient. I considered passing a constant 48000 everywhere instead, but that would change behaviour below 48 kHz, where the current fractions already fit the rate. The 0.9 stability cap in `stepCoefficient` must keep using the oversampled `k.ladderRate`, because stability depends on the real step rate, not the limit. The scalar `LadderFilter` has to make the same switch in `prepare`, `updateStepCoefficient`, `updateFeedback` and `setCutoffAndResonance`. `Voice::laneConstants` must fill the new constant and compute its bend points (0.32, 0.4 and 0.49) from it too. Otherwise the lane path would bend its segments at the old frequencies.

Then there is `nextLength`. It scales k's deviation by 1/(1+|k|), because feedback enters the output as 1+k. Inside the fade region that is too lenient. There the ladder passes in and out of self-oscillation, and a small error in k shifts the onset audibly. So for lanes whose cutoff lies strictly between 0.32 and 0.4 of the limit rate, I'll let k's own step count by setting scaleK to 1.

I'll only do this when `k.sampleRate` exceeds the limit rate. At 48 kHz and below, the fade sits where it always did, and the periods already stay within tolerance there. Keeping them unchanged avoids disturbing existing results. Above 48 kHz the fade now lies below 0.4 of the running rate, which is new territory for the period sizing.

Tests should check that the cutoff ceiling and feedback fade sit at the same frequencies at 48, 96 and 192 kHz. They should also check that the lane path still matches the scalar `LadderFilter` at those rates, including cutoffs swept through the fade band. The HI-range shelf test at 192 kHz probably has to stop comparing at 20 kHz. That frequency is now near the ladder's top (about 23.5 kHz at every rate), where its own saturation products mask the shelf. A 12 kHz point can replace it, keeping 16 kHz as the highest.